The widget test fixtures for the grid and the cell painter each build and destroy their own QApplication in suite setup and teardown, with their own static argv. This is duplicated boilerplate. I want one shared base fixture that provides the application, so new widget tests don't copy it again.

CellPainterTest and GridTest both derive from ::testing::Test. Each has a SetUpTestSuite that allocates a QApplication from static argc/argv with a per-suite name, and a TearDownTestSuite that deletes it. Each also keeps a static app_ pointer defined at namespace scope. Apart from the program name string, the two copies are the same. I'll add a WidgetTest fixture under support/ui next to SampleSheet, move the application lifetime there, and have both fixtures derive from it. Each fixture keeps its own SetUp override and members: grid, and sheet in the painter test.

One thing still needs a look: whether WidgetTest should create one QApplication per suite, as now, or reuse a single instance for the whole process. Qt forbids two QApplication objects at once, so the base must never construct a second while one exists. The existing tests in both files should pass unchanged. That is what shows the shared setup still supplies a working application.